When a child drops or releases a rod in the squares activity, the rod is judged inside the drop or mouse-release handler itself. Judging can type a message and wait, and events run meanwhile, all while that handler is still on the stack. The rod may even be removed mid-handler. Judging should wait until the drop or release has fully finished, then run on its own. A verdict must still remove a wrong new rod, or send a moved one back to where it was picked up.

Today `Bastello_MouseUp` and `Foglio_DragDrop` call `verifica_nel_quadrato` directly after `Move_Me`. That function asks `m_giudice` for its area and checks `Contenuto_In`. It then calls `Controlla_Risultati`, which may type a message. On a wrong answer it waits `ATTESA_RIFIUTO` and either deletes the rod or brings it back. All of this runs nested inside the mouse or drop event, so the handler can outlive the widget it is handling. A `QPointer` guard only partly covers that.

Rather than harden every step of the nested path, I want the rod box only to report that a rod has been placed, and to do so through a queued call. The judging then runs from a clean event loop. I'm renaming the function to `segnala_posato`. The snap in `Move_Me` already lets events run, so the rod may be gone before the queued call fires. The guard is kept, and `Presente` is checked inside the queued lambda before emitting `Bastello_Posato`. The area check, the judging and the delete-or-return step leave this class. Whoever listens to the signal probably takes them over, and that wiring still needs a look.

Tests that drop or release a rod and then assert the verdict now have to let queued events run first. I'll use `lascia_finire()` for this: after the drop in `lascia_nel_quadrato`, and after the release in `rodMovedIntoTheSquareGlidesBack`. That test should still show a score of -1 and the rod back at `fuori`. `changeDuringTheRodsMessage` times its tab change or Return press to land inside the message. Judging is now one event-loop pass later, so the press needs one more level of queuing to still arrive while the message is up.